Dialogs open at a fixed default size, even on small or scaled screens. There, a dialog can come out taller or wider than the usable desktop, and its title bar or buttons end up under the task bar or off screen. A dialog should open at its wanted size, but shrink when needed so that the whole window, frame included, fits in the screen's available area.

Today a window either gets its stored place back through Restore_Window_Place, or it is simply resized to a default, and nothing checks that default against the screen. I want a helper that takes the wanted inside size, finds the window's screen (falling back to the primary screen, and just resizing if there is none), and clamps the size against availableGeometry. The arithmetic goes into a pure function, Fit_On_Screen, declared with Place_Is_On_Screens and taking plain TWindow_Place values, so it can be tested without Qt. That is better than clamping inline against QScreen.

The frame size is the tricky part. Before a window is shown, frameGeometry() usually equals the client size, so I assume a typical frame of 16 by 40 pixels. I use the real difference only when the window is visible and its outer geometry differs from its size. The helper only resizes: the centred position that Fit_On_Screen computes is not applied, so moving the window stays the caller's job. Call sites that set default dialog sizes probably need to switch to this helper, which still needs a look. Tests of Fit_On_Screen should check that a size which fits is kept unchanged, that an oversized size is shrunk so inside plus frame fits within the area, and that the frame is centred, including on areas with a non-zero origin.